Each check in this file that reports a declaration-wide total beyond the allowed range builds its warning by hand: "…в сумме выходят за пределы допустимого диапазона. Проверьте…". The payer totals, foreign income and business activity each carry their own copy of that sentence and of the lookup that finds the offending total and the first entry adding to it. The copies can drift apart in wording or behaviour. One source for that phrasing and that lookup is wanted, so the messages stay consistent. What users see, and which page or entry opens, must not change.

At present the payer-based checks, payerTotalBeyondRange and sourcesTotalBeyondRange, share payersTotalMessage. It takes a PayersTotal and reads only its `what`. foreignTotalBeyondRange and businessTotalBeyondRange ignore that helper. Each calls firstTotalBeyond on its own list and returns nullopt when nothing is out of range. Each then spells out the same sentence inline around withExplanation and computes the entry to open with firstAdding(items, total->ofItem). So the wording lives in three places, and the lookup-then-build sequence is written twice.

Since payersTotalMessage only needs `what`, I can make it take the raw `const char*` that both PayersTotal and PageTotal keep, judging by how `what` is passed to QString::fromUtf8 in both. That turns it into a general message builder: the "whose" prefix, the fromUtf8 of `what`, " за пределы допустимого диапазона. ", then the "check" sentence, all wrapped in withExplanation. The payer functions switch to it by passing total->what instead of *total.

For the two page checks I want one function template over the item list, the item type and the array size. It takes the totals array by reference, the same way firstTotalBeyond is called with it. It finds the first total beyond range and returns nullopt when there is none. Otherwise it returns a TotalBeyondRange with the given section, the title, the built message, and firstAdding for the item number. I still need to confirm firstTotalBeyond's signature accepts a `const PageTotal<Item> (&)[Count]`, so template deduction works for both callers. The payer functions stay as they are in shape. Their section comes from firstRecord with a CheckIncome13 fallback, and their number is either passed in or found by walking d.Sources, so forcing them into the page template would only add parameters.

The key edge case is that the text must not change by a single character. The old foreign text is the prefix "По всем источникам выплаты за пределами РФ ", then `what`, then " за пределы допустимого диапазона. Проверьте суммы по этим источникам.". Splitting that tail at the space after the period gives exactly the shared middle plus "Проверьте суммы по этим источникам.". The business text splits the same way, ending in "Проверьте суммы по видам деятельности.". The two payer messages already went through this shape, so they are unchanged. The nullopt path and the item number come from the same calls as before. The only difference is place: the message is now built inside the template rather than at the call site.

The `<initializer_list>` include looks unused once I'm done, so I'll drop it. I still need a look that no brace-list parameter in this file relies on it, and that std::optional and std::size_t arrive through existing headers. deductionsTotalBeyondRange follows these two, and it is worth checking whether it fits the same template later. I'll leave it alone for now.

A test should pin the exact warning text for foreign and business totals against the current strings, for both an income total and a deduction or expense total. It should also pin that the returned entry number is the first item contributing to the offending total. It should confirm nullopt when every total is within range, and that payer and all-sources messages keep their wording and numbering.